Tile folders and texture files whose paths contain non-ASCII characters, such as accented or non-Latin folder names, do not work reliably. On Windows, opening, listing, resizing or deleting these files can fail or hit the wrong name, and names read back from a folder can come out garbled. The tool should treat every path it receives or reports as UTF-8 and handle it the same on every system: reading textures, listing a folder's textures, and keeping, undoing and deleting the tile register and generated annotation files. A path such as /tiles/a.bmp must also always count as an argument, not an option.

Today the register code passes its std::string paths straight to the standard library. FindRegisterFile builds a fs::directory_iterator from the folder string and reads each entry's name back with path().filename().string(). AddTileOnDisk and UndoTileOnDisk open the register with std::fopen(path.c_str(), "r+b"). UndoTileOnDisk also calls fs::remove and fs::resize_file on the raw string. DeleteAllGenerated and DeleteCurrentAgn call fs::symlink_status and fs::remove the same way. The rest of the program carries paths as UTF-8 strings, but on Windows a narrow string given to fopen or to fs::path is read in the active code page, not as UTF-8. So a folder named with non-ASCII characters turns into a different name, and the call fails or reaches the wrong file. Going back the other way, filename().string() converts to that code page too, so names can come back mangled, or the conversion may fail outright.

I don't want to patch each call with platform conditionals. I'll send every crossing between our strings and the filesystem through a small set of helpers. PathFromUtf8 builds an fs::path from UTF-8, Utf8FromPath turns a path back into UTF-8, and OpenFile replaces fopen. The code points toward std::filesystem::u8path, but it is deprecated in C++20 and would still leave the fopen calls and the reverse conversion to deal with. Calling _wfopen directly at each site would spread Windows-only code through files that should not care about the platform. With the helpers, each place only has to wrap its argument, and the UTF-8 string stays what we show in messages: CannotWrite, CannotDelete and the tile-deletion messages keep getting the original path text.

One detail needs care. AddTileOnDisk checks errno != ENOENT after a failed open to tell "no register yet" from a real error, and both open sites report ErrnoText(errno). So OpenFile has to leave errno set the way fopen would on failure. I need to check that, especially on the wide-character path, because if errno is wrong, a missing register becomes a hard error. In FindRegisterFile, the name compared with EqualsIgnoringCase and ordered with name < best must be the UTF-8 form. It is then joined back onto the folder, so it has to round-trip through PathFromUtf8 without loss.

The same fix applies elsewhere. In ReadTexture, the is_regular_file check and the fopen both need to go through the new path handling. ListTextures has the same iterator and filename issue as FindRegisterFile. AbsolutePath builds and returns its result through .string(), and the annotate command's file_size call takes a raw string. There is one more problem on the command line. CLI11 treats a leading slash as a Windows-style option on Windows, so an argument like /tiles/a.bmp would be misread. I'll turn off allow_windows_style_options on the root app so path arguments parse the same everywhere. That fits the goal of every system behaving alike.

Any place still using fs::exists on a file_status or similar calls on values that are already fs::path can stay as it is. I'll search the rest of the project for leftover fopen or .string() uses on paths so none are missed.

Tests should use a folder and file names with non-ASCII characters. With those, check that adding a tile creates and extends the register, and that undo restores it by resizing or deletes it when it did not exist before. Check that DeleteAllGenerated removes the .agn files and the register, that FindRegisterFile finds a register whose name differs only in letter case, and that ListTextures returns the names byte-for-byte as UTF-8. A parser test should confirm that a /-prefixed path is taken as a positional argument.